The MIDI decoder drops messages sent with running status. When a device sends a channel status once and then only data bytes for further notes or controllers, those follow-up events are lost, so notes hang or never sound. Data-only messages should continue the last channel status, with the standard MIDI rules for which system messages cancel it.

All-notes-off (controller 123) reaches plug-ins only as a note-off of note 0. Plug-ins that count held notes cannot tell it apart from a real note-off, so they can't clear their count. The same applies when MIDI reception is switched off. Plug-ins need a distinct all-notes-off event.

Right now receiveMidi reads message.status as given. A message whose first byte is below 0x80 falls outside the 0x80–0xEF channel range, so it is silently ignored. I'll copy the incoming message. If its status is a data byte, I shift the bytes up (status becomes data1, data1 becomes data2) and put the remembered status in front. If no status has been seen yet, I drop the message. The remembered status is stored whenever a channel message passes through. It is cleared by system common messages (0xF0–0xF7) but not by real-time ones such as 0xF8 or 0xFF. I store it as a uint8_t that is zero when no status is known. Doing this inside the decoder avoids touching every message source. The raw hook will then see the reconstructed message.

For controller 123, decodeForSlot currently calls noteOff(0, 0.0f). I'll replace that with a virtual allNotesOff on the channel receiver whose default does the same thing. The default channel receiver will call a new plugin allNotesOff(float), which also defaults to a note-off of note 0. GenericPlugin's MIDI-disable path should use it too.

The test should cover several things: a note-on followed by data-only notes; a clock tick in between that keeps running status; 0xF2 canceling it; and data bytes with no prior status being ignored.